SIGTERM or SIGINT can leave the subagent hanging. The agent library may block for a long time pinging, or trying to connect to, a master agent that does not answer, so the stop request goes unhandled. The process should stop at once and log the right message. Also, a master that closes the socket before answering the Open should not be logged as a lost connection.

Today the stop handler only stores the signal number and writes a byte to a self-pipe. The event loop is then meant to notice it and exit. But the library can stay blocked in a ping or a connect attempt, and alarms that fall due meanwhile keep it from returning to the loop. So the process has to end inside the handler itself. The handler picks its message from the signal and MasterConnected(): "died from SIGTERM" for SIGTERM when there is no connection, the exiting text otherwise. That means g_connected, which is written only on the kit's thread, is now also read from a signal handler. I make it a std::atomic<bool> and static_assert that it is always lock-free, and MasterConnected() becomes documented as async-signal-safe.

Separately, OnDisconnected also fires when a master closes the socket before answering the Open. That is a failed attempt, not a lost connection, so if we were never connected I return early. Otherwise it would log a disconnect warning and probably count toward the two-quick-losses exit. A test should check that a disconnect with no prior connect logs nothing and records no drop.